When a download's connection fails, the only trace is an error code in the log. The user, and the download manager that reports to them, cannot tell a refused connection from a DNS problem, a timeout, a TLS failure or a server that went quiet. Nothing marks a failure as one that retrying will never fix, such as a certificate that does not verify. The socket should keep a short, readable reason for the last failed connect or receive, and it should flag failures that no retry can fix. The site worker, which only reads response headers, also needs to be able to cap a connection's receive buffer.

Right now CCustomizeSocket::ConnectTo and Receive log a failure with a numeric err value, Handshake logs it with the TLS text, and they return false or -1. That covers a failed StartConnect, a wait that times out or is stopped, a nonzero ConnectError, a TLS handshake error and a receive that sees no data within ioTimeoutMs_. The reason never leaves the socket. The download manager's new LastFailure and NoteFailure need text they can show the user, such as "Connection refused" or "no answer for 30 s". Callers also need to know whether another try is worthwhile.

I'll keep two members on the socket, failureText_ and failureLasting_, and expose them through FailureText() and FailureLasting(). ConnectTo clears both at the start, so an old reason never outlives a new attempt. For system errors I'll use std::strerror on the saved error: sock_.LastError() after StartConnect fails, and the ConnectError value after the wait. The wait loop only needs two fixed phrases, "stopped" or "connection timed out". The TLS path already builds `why` through TlsFailureText, so I'll prefix it with "TLS: ". I'll set lasting only when SSL_get_verify_result is not X509_V_OK, because a certificate that fails verification will fail again, while other handshake errors may be transient. I'm not mapping errno values to lasting. Refused or unreachable can change between tries, so they stay retryable. A receive timeout turns ioTimeoutMs_ into whole seconds, rounded up, so 30000 reads as "no answer for 30 s".

The receive-buffer cap belongs on the socket too. The setting has to be in place before connecting, because SO_RCVBUF affects the window negotiated at connect time. So the socket holds receiveBuffer_ and applies it right after Create, with 0 meaning the system default. TcpSocket needs a matching SetReceiveBuffer that ignores a closed fd and non-positive values. CDownloadBase sets the cap only for the site worker (index < 0), so a server doesn't push megabytes of body that nobody reads.

Edge cases. strerror is not guaranteed thread-safe, and several workers connect at once. Each call copies the result into a std::string right away, which narrows the risk but doesn't remove it, so strerror_r is worth a look. Receive only sets the text on a timeout, so other receive failures may leave an earlier reason in place. I'll check whether Receive should clear it too. Tests should pin down several things: a refused connect reports the system's refused text and is not lasting; a silent server yields "no answer for N s" with N rounded up; a self-signed certificate gives a "TLS: " text and FailureLasting() true; a later successful ConnectTo clears both; and the buffer setting applies to the next connection.